The block decoder works out the DC difference inline: a fast combined look-up of category and value bits, with a fallback that reads the category code and then its value bits. This logic should live in one place that other decode paths can share, so the fast path and fallback cannot drift apart. The bits consumed, the value returned and the decoder's speed must stay exactly as they are.

Today the out-of-line block decoder calls need() and then indexes dc.fast_dc with the top kFastDcBits of acc. When FastResolved says the entry is complete, it shifts acc by the low six bits of the entry, subtracts FastConsumed from bits and takes FastValue. Otherwise it uses the local lambdas symbol(dc) and value(category). The lambdas capture br, acc, bits and cur by reference, so a helper outside the function has to take those explicitly: the BitReader, acc and bits by reference and the cursor by const reference. I'll move this into a free, always-inlined function in the anonymous namespace that returns the difference. The fallback calls SymbolHeld, then Extended(acc, category), then shifts acc and subtracts category from bits. I believe that is what value() does, but I still need to check it, including the category-zero case, where the shift and subtraction are by zero.

I'm keeping always_inline because this sits in the hot per-block path and the fast branch must stay a few instructions with the [[likely]] hint kept. A plain inline function risks a real call, and a call would make acc and bits spill to memory. The caller still calls need() first and still wraps pred through uint16_t. Existing decode tests should cover this. What they need to pin down is identical output for DC codes resolved by the fast table and for codes that fall back, such as long codes or large categories, plus the wrap on extreme differences.